The placards dialog cannot be opened in the running application, because main() passes startApplication an empty set of mail-piece windows. Users need the placards window to be available at startup, like the other windows the shell starts, so placards can be composed and printed from the app.

Right now main() builds a const shell::OtherWindows with nothing filled in and passes it to startApplication. No placards factory is bound, so the shell has nothing to call when the placards dialog is asked for. The comment above it already says the mail-piece dialogs (tags, mail categories, reply mail, placards) get bound here as they become available. So the fix is to bind the placards one at this point and not inside the shell. That keeps startApplication unaware of any particular dialog.

I'll make mailPieceWindows non-const, set its placardsDlog member to the address of shell::createPlacardsDlog, and include shell/PlacardsWindow.h. Tags, mail categories and reply mail stay unbound, so the shell probably still has to handle a missing factory for those. I should check how it handles a null entry. A test should confirm that the placards factory is the one entry set, that the others stay empty, and that startup still reaches windows.started().